The joint plan solve handles stock-line limits at the edges badly. A negative available amount or a negative least use is not clearly refused up front; the user should get a plain refusal saying the value cannot be below zero ("sıfırdan küçük olamaz") before any solve runs. A least use exactly equal to the available amount is a valid way to say "use all of this" and should be solved, with the whole amount used, the line reported as binding, and the result matching the reference solve. Wrong handling here gives users misleading plans or refusals.

Today solvePlan refuses a set of bad plans before any solve: a zero amount on a line ("2. satır"), a feed listed twice ("ikinci kez"), a least use above the available amount ("en az kullanım", available 1.0 and least 2.0), and a missing problem file. Nothing in that list covers a stock line with a negative available amount or a negative least use, so those values probably go into the model as bounds and yield an odd or infeasible result instead of a clear message. I want both refused in the same pre-solve validation, with a message containing "sıfırdan küçük olamaz", and I add both to the existing refusal cases so the status is Refused and the message checked like the rest.

The other edge is least use equal to available. The "en az kullanım" check is meant to catch least greater than available; I need to look at whether it is written as a greater-or-equal test, or whether equal lower and upper bounds are mishandled later when the stock constraint is built. Either way, equality should fix the line's use rather than be rejected, so the comparison has to be strict and the fixed-use case has to flow through the solver and the result reporting normally.

For the equality test I use twoFeeds with amounts 1000 and 2000 and run it for two stock amounts, 150 and 400, under a SCOPED_TRACE so a failure tells me which one. Each run must return Solved (asserted with the message printed, so a refusal is readable), agree with the reference through expectSameAsReference, report used within 1e-6 of the amount, and mark the line binding. Two amounts guard against a result that only happens to match at one point.

While here, RangeStopsAtTheLinesOtherLimit goes straight from solvePlan to expectSameAsReference and then reads got.stock[0]. If the plan were refused, stock would probably be empty and indexing it would fail confusingly; an ASSERT on Solved with the message first makes any such failure explain itself and stops the test before it touches the result.